When a port open fails because another process already holds the device's lock, closing the descriptor clears that process's exclusive flag on the tty. A failed open should leave the other holder's exclusivity alone. Only exclusivity this port set itself should be cleared on close, so our own later reopen is not locked out.

Right now `closeDescriptor` always issues `TIOCNXCL` before closing. `open` takes the `flock` first because, as the comment says, `TIOCEXCL` does not stop root. So a root process can get a descriptor on a tty that another process holds exclusively. Then `flock` fails with `EWOULDBLOCK` (reported as `EBUSY`), and the cleanup path clears the flag that belongs to the holder. Every error path in `open` goes through `closeDescriptor`, including the one after `flock` and the one where setting exclusivity itself fails. So the unconditional clear is wrong on those paths.

I'll add an `exclusive_` member to the class, defaulting to false. `open` sets it only after the `TIOCEXCL` step succeeds. `closeDescriptor` clears the flag only when `exclusive_` is set, then resets the member. The alternative, skipping `closeDescriptor` on the early failure paths, would duplicate the cleanup of `fd_` and `path_`. A flag on the object keeps one close path.

A failure in `applyDefaults` still clears our own flag, which is correct. A test should pin that a busy-device open leaves the tty exclusive. That probably needs root to reproduce, so it may only be checkable through the reopen behaviour.